Test scripts for the simulated FrameMaker host can deliver notifications, but they cannot open, save or close a document or book the way a user does. So a plugin's reaction to those actions cannot be exercised end to end. Scripts should be able to drive these actions, firing FrameMaker's notifications, and to inspect the resulting element tree.

At the moment the host header offers process control and the console, and the script runner can only push a notification by hand with `notify`. That does not match what FrameMaker does when a user opens a file. There the pre-notification comes first, its answer can cancel the open, and then the post-notification follows. I want host-level helpers in this header: `userOpen` (optionally hidden, returning 0 on failure or cancellation), `userSave` (own path when the path is empty), `userClose` (dropping unsaved changes), `openFileObject` (lookup by path, case-insensitive), and `elementTree` (one element per line, indented by depth). I am putting them in the host rather than having scripts call `F_ApiOpen` directly. The API entry points are what the plugin itself calls, and the user's actions should raise notifications the way FrameMaker does.

The script runner then gains `open`, `open-hidden`, `activate`, `save`, `close` and `tree`. `activate`, `close` and `tree` each resolve their target from a path, or else from the active document, then the active book. `tree` can also be redirected to a file. The paths here are the Windows paths of the run. Tests should pin down several things: a cancelled open returns 0, saving under another name renames the object, the path lookup ignores case, and the tree output shows attributes and quoted untagged text.